Three places (settings loading, the server list files, and the plain-text parser) each carry their own copy of the rule for splitting text into lines at CR LF, LF or lone CR. They should share one documented definition so every reader splits text the same way and a future fix lands everywhere at once.

The settings code has a private line splitter. `SplitListFile` has an almost identical inline loop, and `ParsePlainText` repeats the scan in its own shape, breaking after each line and appending whatever is left. All three treat CR LF as one break and LF or CR alone as one break. The two list-producing copies drop a final empty tail, so "a\n" gives one line and "" gives none. I am moving that loop into textcodec next to `DecodeTextFile`, returning a QStringList, and having the settings and list-file code call it directly. The header comment will state the trailing-break rule precisely.

The plain-text parser is the awkward caller. I can't just drop its loop in. Instead I break between lines and add one more `BreakLine` when the text ends in CR or LF, so a file of "\n" still comes out as one empty line. Whether its handling of empty text changes depends on what `Append` does with an empty string, so that needs a look.

Tests should pin down these cases:
- empty text gives no lines;
- a lone line without a break;
- each kind of break;
- a final CR LF adds no extra line;
- LF followed by CR counts as two breaks;
- empty lines elsewhere are kept;
- U+2028, U+2029 and tab stay ordinary text.